The wait command only follows the repository's newest run. Right after a push, that run may belong to another commit, or the push's own run may not exist yet, so the wait can report on the wrong commit. I want to wait on one given commit, passed as a commit option. The wait should finish only when every run of that commit is done, and it should be green only if all of them passed. If no run ever appears, it should say so clearly.

WaitRun polls a fetcher, reports progress through the sink and stops when its budget runs out. It treats "the newest run" as the thing to watch, which is exactly the problem when another commit's run is newer. I am adding a sibling loop beside it that takes a fetcher returning only the given commit's runs, newest first. The loop uses the same outOfTime check and Clock, so the budget and the sleeps behave the same way. Each poll refetches the whole list instead of holding on to one run. That way a run that appears while the others are already finished is still waited for. The loop is finished only when the list is non-empty and nothing in it is unfinished. Green requires every watched run to be green.

Progress reports the first unfinished run in newest-first order, which is the newest active one, and gives its job count. If there are no runs yet, it says "no run for commit %s yet, waiting...". A fetch error returns at once. On timeout, the loop returns the outcome it has, and Seen stays false if no run ever showed, so the command can tell "no run" apart from "still active". Tests should pin down these cases: no run ever appearing, a run appearing later, one red run among several, which run the progress names, and a budget spent while a run is active. I still need to check that std::all_of's header is already included.